When one trigger's switch outlasts the way to the next region, the chained test only checks when the second firing happens. It does not check what the firing hook is told about where the vehicle is. A late firing should report how far past the region's entry the vehicle already is. For example, with 600 ms switches at 25 m/s the second firing comes 200 ms, or 5 m, into its region. On-time firings should report zero. Consumers depend on that figure, so the chained cases should pin it down. Today a wrong value would go unnoticed.

The chained-plan test drives two sensors 10 m apart on a road driven north at 25 m/s. It checks only the switch times recorded by the fixture. With 110 ms switches, and with a 100 ms receiver delay, both firings land on time. With 600 ms switches, the second firing cannot start until the first switch ends. So it comes at entry + 600 instead of entry + 400, which puts it 200 ms into the second region. Nothing in the test looks at what the engine exposes about where it fired. The late case could report zero, or a value from the wrong firing, and still pass.

I want the fixture to capture the distance past the entry at every firing. The engine already has SetFiringHook and CurrentFiringPlace(). In the run helper I install a hook on the fresh engine that appends CurrentFiringPlace().pastEntry to a new pastEntry vector member. I clear that vector with switchedAt so each case starts empty. Reading it inside the hook captures the place exactly when the firing happens, not after later firings have overwritten it. Reading CurrentFiringPlace after the run would only give the last one. That would be enough here, but it is fragile.

ChainCase gains an expected distance for the second firing. It is 0.0 for the two on-time cases. For the long switch it is 5.0, because 200 ms at 25 m/s is 5 m. I update the comment to say so. The test asserts two entries were recorded before indexing. It then compares the second one with a 0.1 m tolerance, which is tight but allows floating-point error and the 2 ms timer slack. 2 ms at 25 m/s is 0.05 m, so 0.1 m still covers it.

I leave the first firing's distance unchecked. It should be zero in every case, but the point of the change is the late follow-on firing. The receiver-delay case fires 100 ms early. Its second firing should still report 0, since being early is not past the entry. That needs a look in the engine if it fails. The hook's lambda captures the local engine by reference. That is fine because the run finishes before fresh goes out of scope.